Two test files each keep their own copy of the design's colour values (covered, revealed, mine, flag, the per-count colours, and in one a bomb colour). If the design changes, the two copies can drift apart without notice. The tests should read these expected colours from one shared definition.

Right now this test file declares CoveredBgr, RevealedBgr, MineBgr, FlagBgr and the nine-entry CountBgr array as local constexpr values in 0xBBGGRR form. A second test file repeats the same values and also adds BombBgr. Both already use fixtures::PaintedBoard from a shared painted_board header. So the natural home for the colours is another header in that same fixtures namespace, which would probably also hold BombBgr. Each file then includes it and brings the names in with a using-directive. That way helpers like rgb(bgr) and colour(bgr) keep working unchanged and no call site has to be renamed.

I also need to check the edge cases. A using-directive for the whole fixtures namespace also pulls in PaintedBoard, which is already declared by the existing using-declaration, so that should be harmless. I still want to confirm nothing else in fixtures clashes with local names. The values have to be copied exactly, in BGR order. The existing assertions, unchanged, are what prove the move kept every colour identical.